Several test fixtures set up a terminal signed on at store 2, terminal "07", by the cashier with operator id 3, and each one repeats that setup by hand. Each also builds a goods line field by field, with the same code, barcode, unit and price columns. The sale fixture keeps its own store-id constant, and other test helpers each declare their own cashier constant. When the shared sign-on or goods-line shape changes, every copy has to be edited and they drift apart. I want the sale tests to use one common signed-on terminal and one common way to add a goods line, and to keep behaving as they do today.

Today SaleFixture derives from TerminalFixture and sets state.MachineCode to "07", OperatorId to 3 and StoreId to a file-local kStore of 2 in its constructor. It then peeks the first bill number for that machine code. When it builds a bill, it fills every BillLine column itself: orderId from the loop index, goodsId, quantity, price, discount 100, amount as price times quantity, sPrice1, code "C"+id, barCode "69"+id, name and unit1 "个". The checkout terminal helper and the register arrangement helper do nearly the same thing, each with its own kCashier = 3.

The cause is plain duplication, so I'm giving the fixtures a shared base. SignedOnTerminal takes over the machine code, operator and store setup and exposes test::kStoreId and test::kCashier. The register helper, which takes a TerminalFixture& rather than deriving, probably needs a free signOnAsCashier on the state. A goods_line support header's appendGoodsLine(bill, goodsId, quantity, price) takes the line-building. I prefer a base class for the terminal because these fixtures already inherit from TerminalFixture, so changing the base is the least intrusive step. The order of construction matters: the base constructor has to have set MachineCode before SaleFixture's constructor peeks the bill number. That holds because base constructors run first.

The sale fixture differs from the shared line in two places, and I keep both as overrides after the helper call. Its memo alternates between "促销" and null. Its name is "商品<id> [促销]", while the checkout helper uses the plain "商品". I still need to confirm that the helper numbers orderId by position in the detail, since the sale loop used i + 1. The checkout helper's lines were always line 1, so position-based numbering matches both, but I should check it. The stock query and the bill's storeId and operatorId switch to the shared constants. PointRate stays local to the fixture.

The other helpers drop their local kCashier, keep kSenior, and switch to the new base or the sign-on function. No behaviour should change. So the existing sale tests, especially those that compare stored bill rows as text, stock quantities and the bill number kFirstNumber, are the check. They should pass unchanged, which proves the shared line writes the same columns as before.